The language-equivalence page does not handle long pasted expressions properly. Its two fields seem to keep only the first 32767 characters of a paste. Two texts that differ only after that point can therefore be reported as equal. A text longer than the parser accepts is also not reported clearly.

Wanted:
- Each field keeps a pasted text whole, whatever its length.
- The comparison runs on the full texts.
- When a text is over the parser's limit, the user gets one message saying which expression is too large and what the character limit is, not a misleading verdict.

Today the equivalence tester reads IDC_LANG1 and IDC_LANG2 as the edits hold them. A one-line edit on its own probably caps its text at 32767 characters, so a longer paste is cut short before the tester reads it. Two texts that agree on their first 32767 characters, such as a32767 followed by "b" against a32767 followed by "c", would then come out "Equal". Past that, the parser has its own length limit, kMaxExpressionLength. A text over it probably fails to parse, prints a warning to standard output, and ends up reported as "Not equal" or as an incorrect expression. Neither verdict is true.

I want the edits to keep the whole text, and the tester to name the too-long case itself. The edit-layer work and the length check in the button handler still need a look. Raising LimitText on these two edits alone would fix this page, but the single-line editor is shared. Lifting the cap in the edit layer, and applying a limit only where the program sets one, fixes every page the same way.

For the message I keep the wording style of the other pages. It says "The first expression is too large to compare: its text is longer than 149999 characters."

In this file I add one table-driven test, which needs checker/RegExp_Checker.h for the constant. Its rows are:
- texts that differ only past 32767 characters, which must be "Not equal";
- a text of exactly the maximum length against a different one of the same length, also "Not equal";
- that maximum-length text against itself, which must be "Equal";
- a first text one character too long, which must give the too-large message.

For each row I clear the responder and both edits, paste, and capture stdout around the press so the parser's warning stays quiet. The test then checks that exactly one message appears, that its text is the expected one, and that IDC_LANG1 still holds the full pasted length.